The device-context source and several neighbouring files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, switch cases sit on single lines in some places and not others, empty constructor bodies and brace initialisers are spelled in different ways, and long argument lists are aligned by hand. This makes reviews noisy, because any later touch reflows unrelated lines. I want these files brought to the project's common formatting style with no change in behaviour, so that future edits produce clean, minimal diffs.

The code in this file works: `CopyRowOpaque` ORs `0xFF000000u` into each pixel, `CopyRows` and `CopyRowsTwice` walk the pixel block bottom-up into the surface, `CapsOfDevice` and `GetDeviceCaps` answer `LOGPIXELSX`, `HORZRES`, `HORZSIZE` and their vertical counterparts per device kind, and `DrawPixels` hands a lambda to `FillSurface` for window DCs. None of that needs to change. The problem is only in how the text is laid out. Several lines are too long, among them the `constScanLine` cast in `CopyRowsTwice` and the `target_clones` declaration. The switch statements put `case X: return ...;` on one line each. The `src` pointer arithmetic is continued with deep manual alignment under `pixels +`. The `PlatformDC` constructor writes its empty body as `{}`.

Other files in the same set show the same kind of drift: the font manager has one-line function bodies and `struct stat st {}`, the map control has hand-wrapped `ComputePrintLayout` arguments, and the tests have over-long assertions and misaligned trailing comments. Fixing only the one file would leave the tree inconsistent. I mean to run the project's formatter over all of them in one go rather than adjust lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked.

I do not consider splitting the long expressions into named temporaries, or turning the caps switches into tables, as a way to shorten lines. Those would be real code changes that need their own review. Here the aim is that every token stays the same and only whitespace and line breaks move. As a result, the `target_clones("avx512f", "avx2", "default")` attribute stays as it is, and the line simply breaks after the return type, before `CopyRowOpaque`. The lambda passed to `FillSurface` keeps its captures and body, and only its indentation and line breaks change. The `CopyArea` initialiser is laid out with one field per line, in the same order: `part.x()`, `part.y()`, width, height, then the two source offsets.

A few spots need a careful look after formatting. The `__restrict` qualifiers must still sit in the same places. The `// The backing store's memory itself` comment must stay attached to the line it explains. In the `switch` blocks the `default: return 0;` arm must still be there in every case. The `{ }` spelling for empty bodies and brace initialisers also appears in `struct stat st { }`, where it has to remain value-initialisation. It does, since only a space is added. In the tests, the trailing comments on the two `setDotsPerMeter` calls get realigned, and their text must remain "96 dpi" and "300 dpi".

Nothing else depends on the layout, so no callers need adjusting. I should still check that the build flags and the formatter agree on the attribute placement, because a formatter sometimes moves attributes in ways a compiler treats differently. Here it only inserts a line break, which is harmless.

For verification, the existing device-context tests already pin down the behaviour that matters. These are top-down placement with clipping, the refusals in `RefusesNothingToCopy`, and the capability values for images, windows and painters. They should pass unchanged. Beyond that, a second pass of the formatter over these files should produce no further changes, which shows they now conform. A CI formatting check would keep them that way.